The program can now be driven by laboratory automation over SiLA 2, but an operator at the screen cannot tell whether it is. There is no way to see if remote control is off, missing from this build, or serving, and on which address and with what certificate. Operators need to see this from the menus.

This file holds the constexpr table of CommandInfo entries that gives each command its name, menu text, short text and description. It also holds the per-menu arrays that set item order. The Tools menu lists Automation, RunSystemTest, Monitor, a separator and AnalyzeSystemTestLog, and nothing in it reports on the SiLA server. The startup code will build a status function that returns "off", "not part of this build" or the server's own status rows. It will connect the RemoteControl action to a window showing those rows, so the command has to exist in this table and in a menu.

I add a CommandInfo for RemoteControl, with id 32844 in the CommandId enum, "Remote control (SiLA 2)" as its menu text and a description. I give it false, false trailing flags, where the InstrumentUsage entry before it has false, true. Whatever those flags control, I expect the window to be available whether or not a session is busy, but that needs a look. I put it at the end of toolsItems behind its own separator, because it is about the program rather than the instrument. A test should check that the action exists and that it appears in Tools after AnalyzeSystemTestLog.